The sources don't match what clang-format produces with the project's style settings, so running the formatter churns files and any format check fails. Bringing everything into line mechanically would also wreck the hand-aligned material and sphere-cluster tables in the wreath drawing code. Those tables are laid out in columns under a header comment so each value can be read against its field. I want the code to be formatter-clean, with the aligned tables kept exactly as they are, so formatting becomes a routine step instead of a source of noisy diffs.

In this file the seven `MaterialBlock` constants are written as one long line each. A header comment names the columns (faces, diffuse, specular, ambient, emission, shininess), and padding inside each initializer keeps every vector under its label. `kSphereClusters` is laid out the same way: one row per cluster, with origin, radii and offsets in aligned groups and a trailing "cluster N" comment. Elsewhere in the file, `DrawApples` wraps its `DrawSmoothTriMesh` call by hand, with `kAppleTriangles` on a continuation line aligned under the open parenthesis.

The formatter disagrees with both layouts. Run on the tables, it would collapse the padding and probably rewrap the long rows at the column limit, which breaks the column alignment the header comment depends on. The `DrawSmoothTriMesh` call appears to fit within the limit on one line, so clang-format would join it, and the hand wrap is just drift the formatter would undo on every run.

For the tables I could rewrite them in a shape clang-format keeps stable, for example designated initializers or one field per line. That would lose the at-a-glance comparison across materials, such as seeing that `kAppleRed` is the only entry with alpha below 1, which a comment right there points out. Fencing each table in `// clang-format off` and `// clang-format on` keeps the layout and limits the exemption to data. I put the material fence so it covers the column header comment and ends after `kAppleRed` and its comment. The cluster fence wraps only the `kSphereClusters` initializer, so the `SphereCluster` struct above it is still formatted normally. For the apple call I accept the formatter's output and join it onto one line. Nothing in the fenced blocks changes: same values, same order, same trailing comments. The comment about offsets accumulating within a cluster stays outside the fence and should be left alone by the formatter.

One edge case matters. A missing `on` would silently disable formatting for the rest of the file, so each `off` needs a matching `on` right after its table. Nothing else should be fenced: ordinary functions such as `DrawApples` have to stay under the formatter, or the exemption grows into a loophole.

This goes beyond this file. The ornament tests need the same pass. Their one-line helpers such as `At`, `Cross`, `Dot`, `Length`, `RepeatsACorner` and `FromBellAxis` become bodies on their own lines. The long `push_back` in `PositionIds` and the `kAppleCentres` initializer get rewrapped. The `chosen` table in the bow test, which is laid out pairwise, gets its own fence. Other sources in the project probably need a look for similar aligned data before the formatter is run across the tree.

This is formatting only, so no behavior test applies. The useful check is that the formatter, run with the project configuration, leaves every file untouched afterwards. The existing rendering and mesh tests should then pass unchanged, which confirms no initializer value was disturbed.